The first fill of a picture costs several times what later fills of the same size cost. The working arrays are spread over many separately allocated blocks: the three float planes, the labelling store's arrays, and the value sources. On a virtual machine, the first write to each small page is charged, and a first fill pays that charge across all of these blocks. The Filler's working memory should live in one place, be asked for once, and be touched as one stretch. A first fill should then cost about what a repeat fill costs, and a fill of the same size should still ask for no new memory.

Today a Filler's workspace holds a vector of planes, a LabellingStore, a vector of value sources and more. The LabellingStore itself owns seven WorkingVectors: runs, rowStart, parent, lowest, regionOfLabel, counted and zeroWords. Each is grown through Room to the size it will be written, so every array is its own allocation. A first fill therefore faults in pages across many blocks, and many of those blocks are small enough to miss huge pages. The labelling header exposes the LabellingStore and DarkRun types only so that a caller can keep this memory between planes.

I am replacing all of that with a single WorkingArena. Arrays are taken from its front in order, so a fill writes one contiguous stretch from the start, which the system can back with huge pages. For this, the caller must reserve enough before anything is taken. That means the labelling header has to report its worst case for a plane of a given size, so I am adding LabellingBytes(rows, columns). LabelDarkRegions takes a WorkingArena pointer instead of a store, and when none is given it uses a fresh arena, as the store did before. DarkRun becomes private to the implementation, where MostRuns also bounds the runs: rows times half the columns, rounded up. The memory comment must change to match: seven numbers per run, a bit per cell and a number per row, besides one count per dark pixel. The include moves from cstdint to cstddef, because only size_t is left in the header.

Inside the labelling, WorkingLabels holds spans taken from the arena in place of the store's members. The filler reserves the planes, the value sources and LabellingBytes together. HeldBytes reduces to the arena's bytes plus the starts and the grey table. Edge cases to watch are the checkerboard row, where the run count reaches its bound, and planes under 3 by 3, where parent and lowest are never taken. Tests should check three things: that labels match the old results, that the worst-case image stays within LabellingBytes, and that a second fill of the same size grows nothing.